The ORDER BY benchmark still sorts copies of whole `VisibleRow` objects through the old ordering helper. The executor and the fuzz harness now sort lightweight row views instead. The benchmark should measure the sort path that queries actually take. Otherwise its numbers say nothing about real query performance.

Today `BM_OrderBy` copies the full `rows` vector of `VisibleRow` on every iteration. It then calls `sort_by_order_items` from `sql/eval/ordering.h` with a lambda that builds a `SortRow` from `pk` and `doc`. The fuzz harness now builds a `std::pmr::vector<RowView>` from `row.view()` and calls `sort_rows` from `sql/exec/order_keys.h`. So this benchmark times a path the executor probably no longer uses, and it counts deep copies of owned strings in the cost.

I mirror the fuzz harness. Each iteration builds a pmr vector of `RowView` by pushing `row.view()` for every row, then calls `sort_rows(sorted, items)`. This needs the `<memory_resource>` include and a switch from `ordering.h` to `order_keys.h`. I leave the vector on the default resource, as the fuzzer does. The views point into `rows`, which outlives the loop, so they stay valid. The view-building cost stays inside the timed loop, much as the old copy did, and `SetItemsProcessed` keeps its meaning. I also keep `DoNotOptimize` on the sorted vector.